RMSD from the GPU covariance path loses precision on very large selections. At about a million atoms spread over a wide box, the covariance must survive with roughly double precision. Otherwise the fitted RMSD, a small difference of large sums, drifts well past 1e-4. It should stay accurate at that scale.

Today rmsd_from_cov takes the covariance as a std::array<float, 9> and widens each entry to double only when it fills the Eigen matrix for the SVD. The sums sum_x2 and sum_y2 already come in as double. The RMSD is (sum_x2 + sum_y2 - 2·trace)/n, so at a million atoms over 200 Å with 1 Å of displacement, the sums are about 10^4 times the result. The covariance entries enter that same cancellation, and float's roughly 1e-7 relative precision is not enough. Widening after the fact cannot recover digits that are already gone.

So I am changing the parameter to std::array<double, 9> in both the declaration and the definition, and dropping the cast. The producer of the covariance, probably the GPU rmsd_covariance result, needs to hand over doubles as well, and its callers still need a look. The n == 0 early return stays as it is. A test should build a rotated, shifted and noisy copy of a million-point reference. It should check sum_x2 and sum_y2 against a double-precision host sum within about 2e-5·n, and each cov entry within half that, and check that the fitted MSD comes out near 1.